When something goes wrong inside a grid action the user started, such as sorting, the error never reaches the user the way other application errors do. It should appear in the same error display as every other failure, so grid problems are not silently lost.

The application constructor in TDwApplication sets the name, version and style, and it overrides notify, which probably routes exceptions from ordinary event handling to ShowException. The grid control catches errors in its own handlers, so those errors never reach notify and never go through the normal display path. The grid code already offers a hook for this, SetGridErrorReporter, and ReportGridError passes a caught error to whatever reporter is registered. So the fix is to register ShowException as the grid's reporter in the constructor, next to the other startup setup. That keeps one error display for the whole application. I don't want the grid depending on the application class, and I don't want a second error format.

This only needs the NxCustomGridControl include here. The application test includes that header too. It calls ReportGridError with an EDotwrightError("Cannot sort") and checks that the last message logged is "Error: Cannot sort", the same form used for the other errors.